After each key the caret's first blink redraws part of the score. Typing a note repaints the note's line, and that paint throws away the saved picture of what lies under the caret. The next blink then has to draw the score again just to get those pixels back. While typing, that doubles the drawing work for every key.

The first blink after such a paint should repaint only the caret's strip and draw nothing of the score. It should put back exactly the pixels a full paint would leave there, so the caret still inverts the right thing on screen.

Today `paintEvent` clears `m_caretBackdrop` on every paint that is not a blink, whatever region was damaged. When the next blink comes, `PaintBlink` finds no backdrop and builds one. It draws the view, with a `kBackdropMargin` on each side, into a picture. It then copies the caret's rectangle from that picture, offset by the margin, before drawing the caret. So every paint away from the caret still costs the first blink a drawing of the score. Every paint that touches the caret costs it one as well, even though the paint itself has just drawn those exact pixels.

The first fix is simple: drop the backdrop only when the painted region actually intersects `m_caretBackdropRect`. A paint elsewhere cannot change what is under the caret.

For paints that do cover the caret, I take the backdrop from the pixels the paint has just drawn instead of drawing again. That happens after `DrawView` and `CaretMoved`, but before `PaintCaret`, so the caret is not in the copy. I could make the backdrop eagerly by drawing into a picture during paint, but that only moves the double drawing around. Reading the window's own pixels is free, but only under certain conditions:
- The painter's device has to be a `QImage`. That is probably the raster backing store; elsewhere I fall back to the old lazy path.
- The device transform has to be at most a scale, equal to the viewport's `devicePixelRatioF`. A render of the widget scaled into some other picture is not the window's pixels.
- The mapped source rectangle has to lie inside the image.
- The caret has to be non-empty.
- The painted region has to cover the caret plus `kBackdropMargin` on every side. A paint of the strip alone is clipped, so the soft edges of neighbouring symbols would be missing from it, even though a full paint draws them into the strip.

The two ways of building the backdrop now store different pictures. The one from the window is exactly the caret's size. The one from `PaintBlink` keeps the margin. So I record an inset alongside the backdrop: 0 for the window copy, `kBackdropMargin` for the blink's own picture. `PaintBlink` offsets its source by that inset. The header needs the new member and the new method's declaration.

For the tests I add a `m_drawings` counter that goes up in `DrawView`, exposed as `Drawings()`, so a test can tell whether a blink drew the score. The test should do the following:
- Click a note in the last staff and type a key so that the line around the caret is repainted.
- Wait for the next blink and check that `Drawings()` did not change, meaning it repainted only the strip.
- Compare the screen under the caret with what a full paint shows there, through a grab of the window.

The existing idle-window test already clicks the first note and grabs the screen. I pull those two pieces into shared helpers so both tests use them.